The benchmark hard-codes the catalogue's full-text table names as string literals when it checks which trigram indexes a catalogue has. If the schema's names change, the benchmark silently reports the wrong features. It should follow the shared catalogue schema definitions, as the tests are starting to do.

Right now measureVariants opens each variant's database, lists its tables with queryTables, and sets features.nameTrigrams and features.dirTrigrams by checking for the literal names "qv_file_name_fts" and "qv_file_dir_fts". Those names also live in the catalogue schema header. The test code is moving to the QV_NAME_FTS, QV_DIR_FTS and QV_PKG_TABLE macros from catalogueschema.h. If the benchmark keeps its own copies, a renamed table would make it measure every variant as having no trigram index, with no error to show it.

So I include catalogueschema.h and pass the macros to QStringLiteral. This works because QStringLiteral takes a string-literal token, and the macros expand to plain literals. Splicing them into QString at runtime would also work, but it isn't needed. Nothing else in measureVariants changes: fullFeatures still forces both trigram flags on. The build needs the header on the benchmark's include path, which still needs a look. There is nothing new to test beyond checking that the benchmark still detects the indexes on a catalogue that has them.